Two places classify a settings value as an integer or a floating-point number, and each keeps its own list of numeric types. These are the JSON settings writer and the settings store's numeric readers. If the two lists drift apart, a number could be written with one kind and read back as another. One definition should serve both. The JSON format should also get a test showing it keeps every value's type.

Right now `toJson` switches on `typeId()` and lists Int, UInt, Long, LongLong, Short and UShort as integers written through `toLongLong()`, and Double and Float as numbers written through `toDouble()`. The settings store has its own `isInteger` and `isFloatingPoint` with the same lists, which `readDouble` and `readInt64` use. Nothing ties the writer's idea of a number to the reader's. A type added to only one list would break the round trip without any error.

I'll put `holdsInteger` and `holdsFloatingPoint` in the `JsonSettingsFormat` namespace and declare them in its header. The header comment will note that a file in this format yields qint64 or double. `toJson` checks these two first, before its switch, and Bool, QString and QByteArray stay as switch cases. Bool is not in either list, so booleans still go out as JSON booleans. The store drops its private copies and pulls in the shared ones with using-declarations. The test should write a map holding a bool, a qint64 above 2^53, a small int, a fraction, the string "true", raw bytes and a list. It should check the JSON written and the types read back: the large count stays LongLong and exact, and the small int comes back as qint64. It should also check that non-object or malformed input is rejected.